The test meant to prove a damaged connection-history store is kept aside before the first write is disabled because its precondition does not hold. It should run again and check the damage the way the store actually sees it, so the protection is really covered.

The test writes a store whose third line, "oops=1 with an unmatched quote, cannot be parsed. It then asserts that store().status() is QSettings::FormatError, and it is disabled. That assertion rests on a wrong belief. QSettings reads up to the damage without reporting anything, so a newly opened store's status is NoError. Everything after the bad line, including the History section, is silently missing, and the next write would drop it. Checking the status can never pin this case.

So I re-enable the test and assert the symptom directly. Last/Host still reads "a", and History/1/Host is absent. That shows the file really loses data and is what ProtectDamagedStateStore exists to guard against. The later expectations stay: the message names the native path of the file and says "kept as". How ProtectDamagedStateStore itself detects the damage still needs a look, since it probably cannot rely on the status either.